At start-up the program checks recent clips for evidence of tampering, but anything it finds altered or missing only goes into the log. The person at the recording desk never learns of it, and nobody else would hear of a changed or vanished clip either. The record page should show a visible warning, with counts of altered and missing clips, while such findings exist.

Right now `checkRecentEvidence` writes a warning per non-intact finding and a summary line to the logger, and that is the end of it. The record screen already has a pattern for notices that appear only while something applies: the waiting-clips label is hidden by default, is refreshed from `WaitingClips` through its `changed` signal, and sets its visibility from a count. I want the evidence findings surfaced the same way, so the screen needs a way to hear of them. I could read the log or query the check directly, but the check runs asynchronously at start-up, possibly after the screen is built. So a small shared holder of what was found, provided through the container and handed to the screen in `Services`, is the natural fit.

The screen takes an `EvidenceAlerts&` alongside `waiting`, keeps an `m_evidence` label exposed through `evidenceAlertLabel()` for tests, and refreshes via `showEvidenceAlert` on `changed` plus once at construction. The message has to handle altered only, missing only and both, and it stays hidden when nothing is found. Since the screen builds two near-identical hidden word-wrapped labels, a shared helper for them is worth factoring out. A test should pin down that the label is hidden with no findings, appears after findings arrive late, and names both counts when both are non-zero.